The picture loader tests write their sample images to disk in two different ways. Some tests encode an image to bytes in memory and then write those bytes. Others go through a fixture-only helper that lets Qt's image writer choose the format from the file extension. Having two routes makes the tests harder to read, and it also ties some of them to extension-based format guessing they don't need. I want every test in this file to produce its picture files the same way, with no change to what the tests check.

Right now PictureLoaderTest is a subclass of moza::testing::ScratchFolderTest, and its only purpose is a protected save() helper. That helper builds a path in m_folder, writes the QImage with a QImageWriter, records a failed write as a non-fatal expectation, and returns the path. The file also has a free encoded(image, format) function that turns an image into bytes in a chosen format. Other tests already pair it with the fixture's file(name, contents) to put bytes on disk. Only the JPEG pixel test, the transparency test and the size-limit test still use save().

The simplest fix is to drop the subclass, make PictureLoaderTest a plain alias for ScratchFolderTest, and rewrite those four call sites as file(name, encoded(image, format)). I choose this over switching everything to save() for two reasons: encoded() is already the established route, and it names the format explicitly ("JPEG", "PNG") rather than letting QImageWriter work it out from ".jpg" or ".png". That means the bytes each test feeds to LoadPicture are decided in the test itself. Once nothing uses QImageWriter, its include can go too.

A few details need checking. save() reported a failed write together with the writer's error string. I still need to look at how encoded() and file() handle failure, so that a broken encode fails loudly instead of quietly producing an empty file. In the size-limit test, both files have to be written before QImageReader::setAllocationLimit(1) runs. The order stays the same, so neither the Mono 10×40000 image nor the 1024×1024 photo is ever encoded under the lowered limit. The JPEG test compares LoadPicture against QImageReader reading the same path. Because both read the identical file, how the JPEG was produced doesn't matter to that comparison.

No test assertion changes. The tests should still show that a JPEG decodes to the same pixels Qt's reader produces, as blue-green-red values. They should still show that transparent and half-transparent pixels come out composited over white. They should still show that a too-tall or too-large picture is refused before decoding, with the height reported first. If all of these pass with the files written through file() and encoded(), the fixture change preserves behaviour.